The desktop build runs the simulation at one fixed pace, and the user has no way to change it. There is nowhere to pick a speed, no Faster or Slower command, nothing on screen that says how fast a run goes, and no memory of a chosen speed between sessions. The Qt desktop front end needs a speed list on the toolbar with a tooltip, a speed line in the status strip, keyboard and Tools-menu Faster/Slower commands, and the choice saved in the profile. All of these must stay in step with each other, including while a run is going at the fastest setting.

The view today starts a run with a single fixed interval. OnRun arms a one-shot timer at kRunInterval, and every tick computes one generation before re-arming. The speed work in the view and the document now makes the speed a step. A step sets how many generations a tick makes and how long the next tick waits. It is read from the profile under "Simulation"/"Speed" and reported through IDC_SPEED_TEXT, a second line in the status strip. The resources also add Faster and Slower to the Tools menu. This Qt desktop test file has to prove that the real widgets present and drive all of this.

I want one test that walks one speed setting through every surface in turn. The first check is that the window role exposes exactly one toolbar combo box. It carries the tooltip "Speed: generations per frame" and holds kSpeedSteps items. It starts on "1 gen / 10 ms", which is probably the label of the default step. The label under IDC_SPEED_TEXT should read the same text with a "Speed: " prefix. A Down arrow on the combo box should select the next step, "x2 / frame". That choice should be stored, so the profile value becomes 2. Negative values probably encode the millisecond steps and positive values the multipliers. I will confirm that against SpeedSettingValue.

Next, "]" on the main window is Faster and should move to "x4 / frame". I am checking the combo box text through RunUntil rather than directly, because the toolbar may follow the command state a little later instead of at once. Slower triggered twice from the menu, found by matching action data against ID_SPEED_SLOWER, should return to the default. The profile should then hold -10. These steps cover both ways back and forth, plus persistence.

The awkward case is a run at the maximum step. The timer re-arms at once and keeps the event loop busy, and the toolbar or the key handling could starve. So the test chooses ID_SPEED_LAST and presses Run. It waits until Pause is enabled and the generation is past 100. Then it presses "[" and expects the combo box to show "x65536 / frame", one step slower. After that Pause must actually stop the run. Finally the test sets the speed back to ID_SPEED_FIRST + kDefaultSpeedStep, so the stored profile does not leak into later tests.

The test also needs QComboBox. I will put QClipboard back in sorted order while adding that include. If ToolbarChoices, ControlWidget on the dialog role, or a ChooseCommand that accepts speed ids do not exist yet in the platform layer, they have to be added there. Hard-coding "x65536" assumes the step table. I should check that the step just below the last one really has that label.